When a file lock cannot be taken, callers only get `false` back. They cannot tell "another process holds the lock" apart from "the lock file could not be created" (permission denied, read-only filesystem). Callers need the reason so they can report it or act on it correctly.

Today `CFileLock::Lock` calls `Unlock`, opens the path with `O_CREAT`, and retries `flock` while it fails with EINTR. Either failure path returns `false` and drops `errno`. The close in the `flock` failure path can also overwrite `errno` before any caller looks at it. So I will keep the reason in a member, `m_error`, and return it through an accessor next to `IsLocked`. I record `errno` right after the failing `open`. In the `flock` path I record it before `::close`, since the close can clobber it.

I also reset `m_error` to 0 at the start of each `Lock`, so a success after an earlier failure does not leave a stale code behind. A non-waiting attempt against a lock held elsewhere should report EWOULDBLOCK. An unwritable folder should report EACCES or EROFS. A test should cover both of those cases, and also check that a later success reports 0. The atomic file writer is getting the same kind of error reporting, so the two stay consistent.